The MenuNode mutators that can fail (set_text, set_accelerator, insert, remove, remove_at) return errors that callers can silently drop. They should warn when the result goes unchecked. Places that deliberately ignore a failure should say so, with the reason written next to the call.

Right now make_default_menu builds the default bar from a constant layout. It discards the results of submenu->set_text and of the bar and submenu insert calls with (void) casts. Those casts say nothing about why ignoring a failure is fine. Once the mutators carry [[nodiscard]], a plain (void) would still quiet the compiler, but it looks the same as an accidental discard. I'd rather route these through the shared ignore_failure helper from framework/runtime/ignore_failure.hpp. That makes deliberate discards greppable and consistent with other places like the journal cleanup's delete_file call.

The justification for this file is that the layout is fixed and stays within the menu limits, so these calls shouldn't fail. I'll put one comment above the first call covering all three. Every other caller of these MenuNode mutators across the project probably needs a look, because with [[nodiscard]] any unchecked use will now warn. A test should pin down that the default menu still builds with every submenu and predefined item in layout order.